When the editor crashes or is killed, the work it autosaved cannot be brought back into the window at the next start. The autosaved file should open in place of the current project. It should carry the name of the project it came from and be marked modified, so the user knows it still needs saving. A failure to open it should be reported. No unsaved-changes question should be asked, since this happens at start-up. Once the user saves the project normally, the leftover autosave should be discarded so it is not offered again.

Today LoadCollage resolves the path and then does all the window work in one body. It clears the selection and status panel, loads inside frame_.WhileBusy, clears the selection again and clears the undo history. It then refreshes the pages, caption and controls, fits the zoom and emits collageTypeChanged. Only after that does it set doc.Modified to false and add the path to the recent list. An autosave restore needs that same window work around a different loader, RestoreAutosavedProject, and a different ending: the document stays modified, and nothing goes into the recent list.

I could copy the block into a new RestoreAutosave, but the two copies would drift apart. A flag on LoadCollage would be worse, because that function also asks the unsaved-changes question and opens a file picker, and neither belongs at start-up. So I move the shared part into a private OpenInWindow that takes the load as a std::function returning Status and reports through its bool result. Each caller then does its own tail. LoadCollage keeps Modified false, refreshes the caption, adds to the recent list unless CurrentProjectFile is empty (the shipped-template case), and refreshes the recent projects. RestoreAutosave returns early when frame_.Busy(), sets Modified true and refreshes the caption and main controls. The header needs the include for <functional>. Whether OpenInWindow itself tells the user about a failure, as the header comment promises, still needs checking in its middle part.

SaveCollage must also call frame_.Autosave().Discard() after MarkSaved. Otherwise a stale autosave survives a good save and would be offered again at the next start. That is why the autosave and autosave_keeper headers get included. The frame needs an Autosave() accessor, which probably comes with the keeper.

Tests should check three things. A restored autosave opens modified, under its source project's name, with the history cleared and without touching the recent list. A normal load still ends unmodified and recorded in the recent list. A successful save removes the autosave file. Both the busy case and a failed restore should return false and leave Modified alone.